The main window of the JTL–Taxora interface is a bare tab widget with hidden tabs. It opens straight onto the sales page, and there is no menu to reach the other areas. The toolbar actions are missing: save settings, reset settings, close, and about. The company name and version never appear. "Excel" export only reports that it is not yet available. Work folders are not checked at start. Country tables are not saved on close. The window should carry the usual menu frame and show the company and version. It should also offer a working Excel export and the Taxora export, and set up and persist its folders and country tables.

Right now the TFOMain constructor creates a QTabWidget and makes it the central widget directly. FormCreate hides the tab bar and selects TSJTLVKBelege. With the tab bar gone, the user has no way to change pages. ShowCompanyInfo puts "Test GmbH" into m_companyInfo in blind mode and empty strings otherwise, and nothing displays that value. SBVKOrdersToExcelClick shows only a MessageDlg saying Excel export is not yet available in this version. FormDestroy saves the window position and nothing else.

My plan is to wrap the page control in a central QWidget with a zero-margin vertical layout. A TFRMainMenu frame goes on top and PageControl sits below it with stretch 1. Navigation goes through a TMenuDispatcher, the shared dispatcher the other editions probably already use. It decides what each menu id does, and the form only provides callbacks. I prefer that to writing a switch over menu ids in the form, because the dispatcher already knows saving, resetting, closing and the about box. The four small toolbar buttons map onto SaveSettings, ResetSettings, AppClose and AboutMessage. FormCreate fills the menu from BuildMenuList with SeveralClients off, plus BuildSetupMenuList and TMenuSwitches::FromSettings. It also passes the NoSave flag, so the frame can reflect a read-only configuration.

WireDispatcher connects the callbacks. ShowPage selects the tab whose text matches the caption. Since the tab bar stays hidden, tab texts now act as page keys, so the page captions have to match the dispatcher's captions. AfterSaveSettings shows column 10 ("UStID"), hides column 11 ("Status"), reapplies the column layout and the amount format. Those index positions need a check against the grid column definitions. Everything that needs the data module returns early when m_dm is null. That covers the ERP refresh (which calls ShowCompanyInfo again), the JTL set-up services and the about info. The set-up services pass lambdas for the platform exclude, the payment filter reload and the last-document-ID dialog, plus a factory for TFRJTLDBSetup. Each reader builds its own TCOMJTL with TDMMain::WawiInfo(). The payment filter model is created once, here, and the lambda only hands that pointer on, so reopening set-up does not create new models.

In FormCreate the start page is now opened by MenuClick with MenuIDs::Sales and "Verkauf" instead of setCurrentWidget, so the dispatcher can set the title. This depends on the dispatcher and WireDispatcher having run before FormCreate, which is why the constructor calls them in that order. When GlobalLocal->DATEV exists, EnsureWorkFolders checks the archive and mail folders. If it reports a change, I mark the config changed and call SaveFilesConfig, so a correction the user made survives a restart. When not in blind mode, ShowCompanyInfo now reads the company name and eBay account from WawiInfo and pushes them to the menu frame. The version caption goes there as well.

For Excel I create a progress object sized to the order model's row count and disable DBGBeleg for the duration of the export, so the rows cannot move under it. Then I call ExportGridToExcel with the "#.##0,00" number format. The TaxoraExportRequested signal is connected to ShowTaxoraExport on the order tables, but only when m_dm exists. FormDestroy gains a SaveTables call for EUCountries into the main config file. It is guarded on m_dm, EUCountries and GlobalLocal, and the data module now creates EUCountries in its constructor.

Tests should pin down the following. The window opens on the sales page with the menu frame present. The toolbar buttons reach the dispatcher. The company name from the demo ERP shows up in the menu. Saving settings flips the two columns. Closing writes the country tables. Without a data module, construction and the menu still work.